The compiler menu lists every known compiler as a prefixed version number. Now the bundled velc compiler is to appear beside the outside PICBASIC PRO versions. It should show under its own name, "velc", with no version prefix, and choosing it must still switch to it.

FillCompilerMenu labels each action as kPrefix plus entry.Version. When an action is triggered, it recovers the version by cutting kPrefix off the front of the action's text. The options side will now list velc under TCompilerOptions::OwnCompilerLabel, and that entry should be shown bare. If I only drop the prefix from the label, the mid(kPrefix.size()) trick would clip the start of "velc" and hand SwitchCompiler a wrong key.

So I compare entry.Version with OwnCompilerLabel to decide the label. I keep the true key in the action's data through setData, and the slot reads a->data().toString() rather than parsing the text. This decouples the display from the lookup, so any later change to the label stays safe. The other entries look the same as before. Checked state still follows entry.Current. A test of the options layer covers listing and switching. The menu itself should be checked so that the velc entry shows its plain name and switches correctly.